Saving a scene as LightWave has several problems. In a 5.6 file, a spot or distant light that some key scales is played unscaled by the reader, so it shines the wrong way. An item riding on a parent whose pose is keyed from playback is still moved by the shear its parent's keys cannot hold. Deep hierarchies cost far more than their items times their frames to save. Poses flat in two axes, and lights or cameras with non-finite scale keys, are lost without a word. Saves should stay faithful, cheap and honest, and tests need a way to bound their cost.

Today `WriteMotion56` keys an item from its played pose only when it is folded out of what it rides on, is in `unpivoted56_`, is `KeyedFromPose`, or `ShinesAtLeftOut`, and keys are not off. A light whose scale keys differ from 1 matches none of these. So its keys go through the straight path, and the three scale channels are written from `placed.scale`. The 5.6 reader plays lights unscaled. A non-uniform scale bends where the light shines in our engine but does nothing in the file. I will collect such lights, other than point lights and only when keys are on, into a set built in `WriteBody56` before its items are written. They will be keyed from their played pose with scale 1 and a turn that shines where the scaled light shone. In the straight path, a light's scale is then always written as 1.

Once that set exists, the condition in `WriteMotion56` has too many parts to stay inline. I will fold it into a `PosedInFile` predicate: in 6.0 it is just `KeyedFromPose`, and in 5.6 it adds the folded, unpivoted, left-out-target and unscaled cases. Items keyed from their pose have the same problem `RidesOnBentLook` solves for look-turned parents. Their written keys cannot hold a shear, so a child keyed against the parent's node world gets moved by the shear. `RidesOnPosed` will cover a record written under an item that is `PosedInFile`, and such a record is posed in the file as well. Both answers will be memoised per record and cleared with the other per-body state.

Cost is the bigger worry. `FoldedPoseAt` calls `WrittenWorldAt` for the written parent at every time, and that probably goes back through the parent's own folded pose. So each level redoes the whole chain above it, once per key time, and deep rigs blow up. Rather than threading matrices by hand through every caller, I will split the function. `FoldedPoseUnder` will take the parent's written world as an argument, and `WrittenWorldAt` will become a lookup in front of `WorkOutWrittenWorld`. Entries are keyed by record and the float's bits, and the whole map is dropped once it passes `kWrittenWorldsKept`. Forgetting everything is crude, but it is simple and keeps memory bounded. Entries are about 150 bytes each, so that is a few megabytes at most. `writtenParents_` and `children_` are filled once the item list is known, so walking down a hierarchy doesn't call `WrittenParent` again. I need to check that both are reset for each save, the way `flattened_` is cleared in `SaveObjects`.

When `FoldedPoseUnder` finds two axes scaled to nothing, it currently returns a pose with no turn and no sign of why. I will set a `flat` flag on it and record the item in `flattened_`, so the save can name it just as it names sheared items. `MotionChannels` has a matching gap. A light's or camera's scale key that is not a finite number could decide the channel count even though the written keys leave it out. Such keys will be skipped in the count, and the record named. That makes the function non-const.

To let tests hold cost down, every `FoldedPoseUnder` call will bump a process-wide atomic counter, read through `LwsPosesWorkedOut`. `ScenePose` gets a matching memo and an evaluation counter, so both layers can be held to budget.

Tests should save a chain of items several levels deep over many frames. They should check that the counter grows by no more than items times frames. A scaled spot light in a 5.6 save should come out with scale 1 and the right aim. A child of a sheared, posed parent should keep its world placement. A pose flat in two axes should be reported, and so should a non-finite scale key on a light. Finally, a cache overflow must leave the output unchanged.